The data function for the host analysis options test in the oxhost test suite has grown long. It builds rows for the project, --analysis, draft and comb options, and also carries a whole block of colour-map rows. Those cover --colour-map and the older --colormap spelling, the written forms users type, and the rejected values with their error message. The function is hard to read and awkward to extend. I want the colour-map rows kept in their own place. Every row, row name, expected output and error text must stay exactly as it is now, so the test keeps checking the same behaviour.

Today hostAnalysisOptions_data declares its columns: the argument list, an exit code, the expected standard output and the expected error text. It then adds rows for each option family in turn. Partway through, after the comb-section rows, it builds a colour-map block. A Python snippet prints ColourMap, ColourMapReversed and ColourMapSteps through oxHost.get. A plain "colour map" row passes "--colour-map cividis" and expects "[2, False, 0]". A table of written forms follows, such as "--colour-map=Viridis_r:64" giving "[1, True, 64]" and "--colormap=Cividis, Reverse" giving "[2, True, 0]". Last comes a loop over bad values like "jet", "viridis:0", "viridis:65" and "viridis,". Each one expects exit code 2 and the long message that starts "oxhost: --colormap needs a colour map's name", ending in not "VALUE".

Nothing in this block is wrong. The problem is size and mixing. The colour-map rows share none of their locals with the draft rows that follow; colours, written and maps are used only within the block. That makes it easy to lift out whole without threading any state through.

I'll move the block into a free function, addColourMapRows, in an anonymous namespace just above hostAnalysisOptions_data, and call it where the block sat. QTest::newRow adds to whatever data function is running at the time. So calling the helper from inside hostAnalysisOptions_data adds the rows to the same table, after the columns are declared and in the same order as before. Row order and names must not change, because QTest reports rows by name and two rows with the same name would be confusing. I could instead split the colour-map cases into their own test function with its own _data. That would need a copy of the test body, or a shared runner, and would rename every row in reports. A helper that only adds rows keeps the one test body and all existing row names.

There are a few edge cases. The helper must run after the addColumn calls, which it does because it is called partway through the function. The row names come from qPrintable on a temporary QString. That is the same pattern as before, and newRow copies the name, so moving the code does not change lifetimes. The structured binding over the const char* table also stays the same. Since the helper is a free function, it needs access to QTest and QStringList from the file's existing includes. It does not need any member of tst_Oxhost. The comment "The draft and comb options, applied after the project and --analysis, before the script." now sits above the namespace and not directly above hostAnalysisOptions_data. It should probably be moved back to the function it describes.

Nothing else has to change. The test function that uses this data reads the same columns, and the expected strings are copied word for word. That includes the trailing ", " in maps before the not "VALUE" suffix, and the comment about the last reverse and steps counting once each.

For checking, the test should pass unchanged with the same number of rows and the same row names, including "colour map", each written argument used as its own name, and each "--colormap VALUE" row. A quick look at the row list before and after would confirm nothing was dropped or reordered.